Several test files and a benchmark each carry their own copy of the same small helpers. One helper wraps text in JUCE's binary XML framing, one repeats a string, and one finds a slot parameter's mask bit. The copies have already drifted apart. I want each helper to exist once and be shared, so chunk framing and bit lookup stay consistent everywhere.

This test file defines `framed` locally. It writes the 0x21324356 magic, then the text length plus one, then the bytes and a trailing zero, so the text is exactly what a file holds. It also defines `repeated`. The benchmark hand-rolls the same framing inline twice, and several files keep their own `repeated`, with only this file's copy reserving capacity. `bitOf` is duplicated in two slot tests even though they already use `slottest`.

I'll move `framed` and `repeated` into a shared chunk-text support header under a `chunktext` namespace. This file keeps its call sites unchanged with using-declarations rather than edits at every caller. `bitOf` belongs beside the other `slottest` helpers, and needs `<cstdint>` and `<string_view>` there. The framing bytes must stay identical, or the tests that depend on exact file text will quietly start testing something else. Existing tests should still pass unchanged, which shows the behaviour is the same.